Several place-value questions mark pupils wrong for answers that are right, or offer choices that do not work. Number-in-words only accepts one exact spelling, so "forty two" or a comma after "thousand" fails. Temperatures must be typed as bare numbers. Roman numerals depend on a note about capitals. Digit-value choices can repeat an option or show a value of 0. The partition question always hides the thousands, and that part can be 0. Answers that are written correctly should be accepted, and every multiple-choice question should have exactly one right option.

The multiple-choice questions in this bank all go through NumberChoice, which takes one right value and a list of distractors. In DigitValue the distractors come from the digit's value: value times 10, value divided by 10, the digit itself, and value times 100. When the digit is in the units place, the digit itself equals the value and value/10 rounds down to 0. So the options can repeat the answer or show a meaningless 0. Nothing checks any option against the number. ArrowChoice and LargestOrSmallest also give a right answer and assume the others are wrong. I want the options to be built as text, each with a flag saying whether it is right, and passed to a chooser that insists on exactly one right option. The shared answer-forms header seems to provide this as Option and UniqueChoice, and the other banks are moving to it as well.

For DigitValue, I build the options from place values instead of doing arithmetic on the answer. I list places 0 to 5, remove the digit's own place, shuffle, keep three and add the real place back. Each option is the digit times that place's unit, written with commas. It is marked right only if n / unit % 10 equals the digit. Because the loop that builds n bumps any other digit that would equal the chosen one, the digit appears once, so only its own place passes that test. Place 5 lies beyond a five-digit number, so its test reads a 0, and the digit is at least 2, so that option is always wrong. The running value variable goes away. ArrowChoice shuffles its four fixed distractors, keeps three, appends the answer and marks each option by equality. LargestOrSmallest keeps every number in the list and marks each one by comparing it with the answer, instead of removing the answer and passing the rest.

InWords accepts only the NumberWords spelling, and its note spells out the one allowed format. I want a WordForms helper that starts from that spelling. For each pair of a hyphen or a space, " and " or a space, and "thousand " or "thousand, ", it copies every form so far that contains the first and swaps in the second. A snapshot of the list is taken before each pair's loop, so each option is combined with the earlier ones without the loop reading forms it just appended. The answer then becomes an AlternativesPart, and the note is no longer needed. For numbers without "thousand" or "and", some pairs simply add nothing.

Roman changes from an exact 'R' part to an AlternativesPart with the single numeral. I am assuming that part accepts lower case, since I am dropping the capitals note, and I still need to confirm that. Temperature turns its two number parts into MeasurePart with units::kCelsius, so the "in °C" wording leaves the prompts. The minus-sign note stays.

Partition always hides the thousands, and that part is 0 whenever the thousands digit is 0. I build n from five random digits between 1 and 9, one per place, so every part is non-zero. Then I choose the missing index from 1 to 4 and show a box in that slot. The ten-thousands part is never hidden, which matches the question as it stands.

Tests should check the following. DigitValue always has exactly one right option, including when the digit is in the units place. WordForms includes both the hyphen and space forms of a number like 2442, and the comma form after "thousand". Partition never shows a 0 part, and the hidden part added to the shown parts gives n. A lower-case Roman answer should also be tried once I confirm how it is handled.